The correlation picture recomposes the entire overlay and plot onto the canvas for every change, even when one tick touches only a small patch. The device context has no way to report which area its drawing actually changed. That report is needed so that only the touched area gets recomposed and redrawn.

At present CDC::changed only forwards a non-empty rectangle to the onChanged callback, and nothing keeps it. Callers such as composeToCanvas therefore cannot tell what a tick altered, so they blit the full kPictureWidth × kPictureHeight area every time. I want the DC to gather a bounding box of changed pixels, with the familiar GDI semantics that the ported code already expects. SetBoundsRect enables or disables gathering, resets the box, or accumulates a given rectangle, and returns the previous enable state combined with DCB_SET or DCB_RESET. GetBoundsRect reports the box and can empty it.

Because every primitive already reports through changed(), hooking the accumulation there covers them all. I won't add tracking to each drawing call. Accumulated rectangles are normalized. While gathering is disabled, drawing must add nothing. The test should draw a line, an ellipse, an arc, text and a blit, and check that every pixel that differs lies inside the gathered box. It should also pin down the return values and confirm that DCB_ACCUMULATE stores the given rectangle exactly.